The configuration window's tab strip has twelve tabs. Today Qt can shorten their captions or hide some behind scroll arrows, so users can't see or reach every tab at a glance. Every caption should stay fully visible. The tab widget should also be named the same way as the window's other captionless controls.

In ConfigWindow::buildLayout the QTabWidget gets its name from setObjectName("SSTab2") and a stylesheet that trims tab padding to 4px 3px. Everything else is left at Qt's defaults. With twelve tabs in a window that can be narrow, the style may show scroll buttons or elide the caption text, so some tabs end up hidden or unreadable. Tighter padding alone cannot guarantee they fit. I'll turn off scroll buttons with setUsesScrollButtons(false) and stop truncation with setElideMode(Qt::ElideNone). The tab bar then asks for its full width, and the window cannot be made narrower than all twelve captions. I'll add a comment saying that this trade-off is intended.

I'll name the widget through NameCaptionlessControl from control_names.h instead of calling setObjectName directly. That probably keeps naming consistent with the other controls that have no visible caption, and I still need to check what that helper sets beyond the object name. A test should create the window, confirm that scroll buttons are off and elide mode is none, and confirm that every tab's rect sits inside the visible tab bar at the minimum window width.